When the program is installed under a prefix, it still assumes its data files sit in one folder next to the executable. It also expects to write into that same folder, which fails on read-only installs. Help pages have nowhere to open, and the About entry does nothing. The program should find its read-only data in the installed share folder and write to the user's data folder. It should open help pages in a window and show an about box.

Today QtProgram takes a single programFolder, and the context holds only that one path for both reading and writing. Its openModal handles a few windows, and everything else falls into the default branch, which does nothing, About included. There is no way to route a help page request to a window. I want the constructor to take a second, read-only dataFolder. It defaults to empty, meaning "same folder", so existing callers and UI tests that pass one path keep working. A free function, programFoldersFor, decides both folders from the executable's folder. If that folder holds lang-fr.cfg and is writable, everything stays beside the executable. Otherwise data comes from the prefix share path and writes go to QStandardPaths::AppDataLocation, which I create. I test writability by opening a temporary file rather than asking for permissions, because read-only mounts fool the permission check. The actual choice is made in chooseProgramFolders, which takes plain facts, so it can be unit-tested without Qt.

Alongside this, QtPlatform gets an openHelp hook that QtProgram sets. QtProgram creates a HelpWindow lazily and reuses it for later pages, and a helpWindow() accessor exposes it to tests. WindowKey::About reuses SplashWindow without its bar, and a click closes it. Tests should cover the folder choice in each case: data present and writable, data present but read-only, and no data. They should also check that a second help page reuses the same window.